The sound manager's per-id tables (the loaded sound, its name and its decoded size) are read by the main thread while the resource-loading thread is loading other ids into them. Nothing coordinates those reads and writes, so the main thread can see a half-written name, or a buffer being replaced while it plays or caches it. Name lookups, size queries, counting, free-id searches, releasing and starting a sound instance should all stay correct while a background load is running. Decoding should not make the main thread wait.

Today `DSoundManager` keeps three parallel arrays, `mSounds`, `mNames` and `mDecodedSizes`, and reads and writes them with no synchronisation. `StoreSound` assigns the size and the shared buffer, and `LoadSound` then writes `mNames[i]`. Meanwhile `GetSoundName`, `GetDecodedSize`, `CountLoadedSounds`, `GetFreeSoundId`, `LoadSoundByName` and `GetSoundInstance` index those arrays directly. Once a loader thread writes one id while the main thread scans all of them, those are data races on a `std::string` and a `shared_ptr`. A torn read of either one is undefined behaviour, not just a stale value.

I'll add one `mutable std::mutex` that guards the three tables and take it around every read and write of them. It should cover only the table access. Decoding is the slow part, and if the main thread blocked behind a decode, loading in the background would gain nothing. So `StoreSound` builds the `shared_ptr` first, then locks only to assign the size and the pointer. `LoadSound` locks only around the name assignment. One coarse lock is enough, because every critical section is a short array access. Per-slot locks would complicate the scans in `LoadSoundByName`, `GetFreeSoundId` and `CountLoadedSounds`, which visit every slot.

`GetSoundName` can no longer return a `const std::string&`. The caller would read the string after the lock is released, while the loader may be reassigning that same `mNames` entry. It has to return by value, which also removes the static empty string. Callers that bind the result to a const reference still compile, since the temporary's lifetime is extended. Anything that keeps a reference across calls still needs a look. For the same reason I'll add a private `SoundOf(id)` that copies the `shared_ptr` out under the lock. Code that uses the buffer, such as `GetSoundInstance` and `WriteCachedWav`, then holds its own reference and never touches `mSounds[i]` unlocked. That fits the existing note in `ReleaseSound` that playing instances keep their own reference.

The mutex is not recursive, so the ordering matters. `LoadSoundByName` currently calls `LoadSound` from inside its scan loop. `LoadSound` reaches `StoreSound` and the name write, and both take the lock. Keeping the scan locked through that call would deadlock. I'll do the lookup and the free-id search under the lock, remember the id, release the lock, and only then call `LoadSound`. The rule that only an id still holding its sound answers for a name stays the same. `GetSoundInstance` has the same trap. The log message on a missing voice must call `GetSoundName` after `SoundOf` has returned, never while holding the lock. In `ReleaseSound` the `ValidId` check needs no lock because it is static, so the lock comes after it. `ReleaseAllSounds` holds the lock for its whole loop.

I also need `<mutex>` in the header. The header comment should say that the main thread and the loading thread share these tables and that decoding happens outside the lock, so later edits keep to that.

For tests, I'd start one thread that loads a run of ids by name. In parallel, the main thread would hammer `GetSoundName`, `GetDecodedSize`, `CountLoadedSounds` and `GetFreeSoundId`, ideally under a thread sanitizer. The test should also check that `LoadSoundByName` returns the existing id for an already loaded name and does not deadlock on a fresh one. It should check that `GetSoundName` on a free or out-of-range id returns an empty string, and that an instance created before `ReleaseSound` keeps playing its buffer.